When a library table is cut short, or its index reflects an older state, the desk program still opens, but it refuses writes to that table. The librarian only finds out at the first refused lend. The desk should warn at startup, listing every affected table, and should still bring up the menu.

Today DeskStartup::CreateForms builds the data module, sets DataModule1 and goes straight on to the setup form. It never looks at whether a table opened in a damaged state. The table already records a problem text when it is cut short or has a lagging index, and the test expects that text to mention what the header promises, what the file holds, and KVMaint's rebuild. So I don't compose a message myself. I walk the four datasets (TableZosho, TableRiyosha, TableKashidashi, TableYoyaku) and skip any whose table() is null or whose problem() is empty. I join the rest with blank lines and show a single warning box under the app title. Showing one box rather than one per table keeps startup to a single click. Startup then continues normally, because read-only use is still fine.

The test should corrupt 図書's header count by two and check four things: Run still returns running, the main form is visible, exactly one warning is shown, and the text names both counts and the rebuild hint. The clean-start test should confirm that no dialog appears.